The piano roll's pointer identifiers and names still say "gesture", even though the pointer widget no longer lives under that name. Because of that, the roll code reads inconsistently against the widget it uses. Rename the grid and key-column pointer identifiers so they say "pointer". Roll behaviour should not change.

The pointer widget has moved from gesture/pointer_widget.h to pointer/pointer_widget.h. What it returns has been renamed from PointerGesture to PointerEvents. The piano roll header still declares ROLL_GRID_GESTURE_ID and ROLL_KEYS_GESTURE_ID, built from widget_id("pianoroll.grid.gesture") and widget_id("pianoroll.keys.gesture"). That leaves the roll as the odd one out in vocabulary. I'll rename the constants to ROLL_GRID_POINTER_ID and ROLL_KEYS_POINTER_ID and change their string keys to "pianoroll.grid.pointer" and "pianoroll.keys.pointer". The comment already calls them pointer recognisers, so it stays as it is.

Changing the key strings changes the hashed WidgetId values. Anything else that hardcodes the old "…gesture" strings or compares against those ids would quietly stop matching. Tests and other panels are the likely places, so I still need to check them. In piano_roll_panel, the include, the two pointer_widget calls and the PointerEvents locals are updated along with the constants. A test should check that hovering or dragging the grid and the key column is still routed to the right recogniser under the new ids.